The station's load error page says nothing useful in two situations. When the secure connection to the station server cannot be set up (a certificate or encryption protocol problem), it should say so in Chinese. On Windows N and KN editions without the Media Feature Pack, the station can never play. The page should name the missing media component (Media Foundation), tell the user to install the Media Feature Pack from Microsoft, and offer no retry or link, because retrying cannot help.

LoadErrorPage turns a load error into a small Chinese HTML page placed in the station view's visible area. There are fixed sentences for a failed connection, a connection that dropped, and a timeout. For any other failure it gives a generic sentence with the engine's own text, HTML-escaped. A too-old engine gets its own page with no "重试" and no link, because retrying would only fail again. A failed secure connection and a missing media platform fit none of these cases. The first probably ends up as the generic sentence with whatever raw text came back. The second is the worse case: the page offers a retry that can never work.

I want each of these to be its own kind of error. LoadError::Insecure gets a fixed sentence that does not depend on the detail text; the test passes an empty detail to confirm that. LoadError::NoMediaPlayback should follow the model of the too-old engine: a title and heading of "缺少媒体组件", one paragraph naming Media Foundation and the Media Feature Pack, and no retry and no "<a " anywhere. A missing component needs an install, not another attempt, so a retry link would mislead.

The tests should pin down the new sentence in the message table and, for the missing platform, the exact title, heading and paragraph text, plus the absence of "重试" and links. I also still need to check where load failures are classified. Probably certificate and protocol failures have to map to the insecure kind, and a missing Media Foundation has to be detected and reported as its own kind. Otherwise the page can never show these texts.